The decoded-output server formats the date and time fields from scratch for every line it sends. Each AIR, ID and MSG line carries two such date/time pairs, and there are many aircraft lines within each millisecond. That repeated formatting is wasted work on a busy feed. The server should reuse the text while the time stays inside the same millisecond, and format it again only when the millisecond changes. The output must not change by a single byte. That holds at every rollover (second, minute, hour, day, leap day, year, century) and when the clock is set back.

Today WriteHead in the decoded server writes the kind, type, slot and aircraft fields. It then calls WriteDateTime twice, once for t1 (fields 7/8) and once for t2 (fields 9/10). WriteDateTime takes a TDateTime apart into date, time and milliseconds digit by digit every time. BuildAirLine, BuildIdLine and BuildMsgLine all go through WriteHead, and DecodedServer calls them from ServerSendAir, ServerSendId and ServerSendMsg through SendLine. So every line sent costs two full formats, even though consecutive lines almost always share the same millisecond.

The remedy is a small memo of the last text. The header declares ServerDateTimeText as FixedDateTimeText<32, ServerDateTime>, a fixed buffer that reformats only when the whole millisecond changes. It comes from a shared datetime_cache header, and the decoder's frame log uses the same idea for its log time. DecodedServer gets one as the member times_. Because it is a member, its state lives as long as the server and is not shared between instances. A function-static cache would be the other choice, but that would be hidden global state and would make testing harder.

I route the cache in as an optional pointer rather than replacing WriteDateTime. A new WriteTime helper takes the cached text from times->Text(t) and writes it with w.Text(data, size) when a cache is given. Otherwise it falls back to WriteDateTime. The three Build functions and WriteHead gain a trailing ServerDateTimeText* parameter, defaulting to nullptr in the header. Existing callers and tests then keep the fresh path unchanged, and the fresh path becomes a reference to compare the cached output against. The server lambdas pass &times_.

The cache has to be keyed on the whole millisecond, not on the raw double and not on seconds alone. Several timestamps within one millisecond must share one text, and a change of even one millisecond must produce new text. Within a single line, t1 and t2 may fall in different milliseconds, so the cache can flip back and forth. That is correct, just less effective. A clock set backwards, even by a day, must reformat rather than assume time only moves forward. The fixed size of 32 has to hold the longest text ServerDateTime produces. I should still check the formatter's worst case, including TDateTime 0.0.

I also need to check that Text returns a string_view that stays valid until the next call. WriteTime copies it into the line at once, so that holds. The cache assumes the Build calls for a given server run on one thread. That should hold, since line_ is already a shared per-server buffer.

The test should compare, byte for byte, cached and uncached BuildMsgLine, BuildAirLine and BuildIdLine output. It should step through quarter-millisecond offsets around each kind of boundary: millisecond, second, minute, hour, day, after a leap day, year, century, and 0.0. It should use a t2 slightly after t1 and swap the arguments for the ID line. It should also assert that times.Text matches ServerDateTime directly, including a sequence that moves the clock back by a day and by two milliseconds.